The property store already knows how to keep a string list in one section of an INI file: a "Key_Count" entry followed by "Key[0]" .. "Key[n-1]". That knowledge lives only inside the store's private load and save code. Other parts of the program that want to read or write lists in the same layout can't reuse it, so they would have to copy it and risk drifting apart. I want list reading and writing in this format available to the rest of the code base. It must behave exactly as the store does today, including the guard against a count larger than the section.

Today the INI list format is handled by two file-local helpers in an anonymous namespace, countKey and lineKey. The rest of the logic sits inline in PropertyStore::loadItem and PropertyStore::saveItem. On load, the store reads the count with ReadInteger and gives up if the read fails or the count is not positive. It then reads the section's keys and clamps the count to how many keys there are, then reads each indexed line, defaulting to an empty string. On save, it writes the count and then each line, stopping at the first failed write. Nothing outside this file can get at any of it.

I'll move this into a small public API in the Durvan namespace, declared in the header next to PropertyStore and documented there. It has IniListCountKey and IniListLineKey for the key names, ReadIniList returning std::optional<QStringList>, and WriteIniList returning bool. I prefer the optional to a bool plus an out-parameter because "no list stored" differs from "an empty list". The store's current behaviour treats a missing or non-positive count as "leave the property alone", and nullopt expresses that directly. The header needs <optional>. The anonymous-namespace helpers go away, since their public counterparts replace them. I'm keeping findProperty and findComponent where they are because they are specific to the store.

The behaviour has to stay byte-for-byte the same. Key names are still "<key>_Count" and "<key>[i]". The clamp against the section size is still applied. A failed or zero count still yields nothing. The store's loadItem becomes "read, and if present write to the property", which still returns false when nothing is stored. saveItem just forwards value.toStringList(). One small improvement is that IniListLineKey takes qsizetype, so the writer no longer needs a narrowing cast for the index. The reader loops in qint32 because the count comes from ReadInteger.

There are edge cases to keep in mind. The clamp compares against all keys in the section, not just this list's lines, so it only caps absurd counts rather than guaranteeing each line exists. Missing lines still come back as empty strings, as now. Writing an empty list writes a count of 0 and no lines, which later reads as nullopt. Writing never removes stale "Key[i]" entries past the new count. These all match the current behaviour, and I'm not changing them here. Callers elsewhere that might want this format still need a look before they switch over.

A test should cover a round trip of a multi-line list through WriteIniList and ReadIniList, including lines with empty strings. It should also check that a missing count and a zero or negative count both yield nullopt. Another case is a count larger than the number of keys in the section, which must be clamped rather than produce a long run of empty lines. Finally, it should confirm that PropertyStore still loads and saves QStringList properties under the same keys as before, so existing settings files keep working.